When a new installation takes back an earlier one, the message it shows says "1 files put back" or "the 1 files it had kept aside". It should read "1 file" when the count is one. The message is shown to players, so the bad grammar is visible.

In TRouteCopy::TakeBack the Report string is built by concatenating std::to_string of removed or restored with a fixed " files". There are two such messages. One is for a journal that is Done, where the kept-aside files were removed. The other is for one stopped on its way, with counts put back and removed. Neither message looks at the count, so a count of one produces "1 files". I plan to add a small local lambda that returns the number followed by "file" or "files". A shared helper elsewhere seems too much for two call sites. In the second message the removed count reads "2 removed" with no noun, so it stays as it is. A count of zero already clears Report in the Done branch. In the other branch, zero goes through the lambda and reads "0 files".

The existing test NextInstallationTakesBackOneThatWasKilled expects "1 files put back, 2 removed". That expectation has to become "1 file put back". While I'm in the tests, I'll factor out the repeated one-file install setup into a helper. A single-file case for the Done message would be worth covering too, probably.